The shared test helper that waits for a named modal window and acts on it cannot tell a test whether that window ever appeared. If the dialog never shows, the test can still pass, and the polling timer is left running after the test ends. Tests should be able to assert afterwards that each expected modal window actually showed. Every polling wait should also end when the test that started it ends, instead of leaking into later tests.

Right now whenModal in the fixture header creates a raw QTimer that polls every 20 ms for an active modal widget with the given object name. When it finds one, it stops and deleteLaters itself, then runs the action. It returns nothing, so if the window never appears the timer polls forever and nothing is left to assert on. One test file already has its own local variant that returns a std::unique_ptr<QTimer> and only stops the timer, and it checks !isActive() afterwards. I'll promote that shape into the fixture as the single helper, mark it [[nodiscard]], and add a shown() predicate that is true when the pointer is set and the timer is no longer active. I'll delete the local copy and switch its !isActive() check to shown(). With ownership moved to the caller, the timer dies at scope end, which also ends the wait.

Because of [[nodiscard]], every call site has to keep the result, including the ones in this file: errors, params and preview. Otherwise the temporary would be destroyed right away and the wait would never run. Nested waits need unique_ptrs declared in the outer scope so they outlive the inner lambda. A test should check fixture::shown on each handle after the triggering action. Adding those checks here is probably worth doing too.